When a JPEG stream ends early, the memory decoder returns the rows it managed to decode. The caller, though, cannot tell a truncated stream apart from other failures. Callers need a clear signal that the input was cut short, so that partial output can be kept and reported as truncation and not treated as a generic decode error.

Today the test helper calls DecodeJpegMemory with the stream, the precision, the output buffer, its size, the rgb flag and a pointer for the line count. It gets back only a completion flag and the number of lines written. For a truncated stream the test checks that some lines came out, that the first quarter of the rows matches the raw data, and that the last quarter stays zero. It has nothing to say about why decoding stopped. The decoder needs an extra out-parameter that it sets when it runs out of input before the image is complete. Since that parameter comes after two existing trailing arguments, the helper has to pass 0, 0 for those to reach it. I still need to confirm what those two parameters mean and that zero is their neutral value.

The helper's Decoded struct gains a cutShort field, initialised to false, which the decoder fills in. The cut-short test should pin down that completed is false and cutShort is true, and the existing row checks stay as they are. Other callers of DecodeJpegMemory probably need a look too, in case they rely on the argument order or could use the new signal. Intact streams should leave the flag false.